If a Python call passes a keyword argument whose name holds a lone surrogate, so it is not valid UTF-8, the keyword binder lets the UTF-8 encoding error escape. It should raise the ordinary TypeError about an unexpected keyword argument that naming the function, as for any other unknown name.

Today bind_keyword calls PyUnicode_AsUTF8AndSize on the key. A name with a lone surrogate makes that fail with a UnicodeEncodeError already set, and the code simply throws PyErrSet, so the caller sees an encoding error instead of a complaint about the keyword. No entry in spec.names can equal such a name, so it is by definition an unexpected keyword. I clear the pending error and build the message with PyUnicode_FromFormat using %U on the original key object, which needs no UTF-8 round trip. Formatting through fmt with a UTF-8 string would hit the same failure. Then I set TypeError and throw PyErrSet as usual.

Gate.__call__ formats its unexpected-keyword message from PyUnicode_AsUTF8, so it fails the same way. It moves to PyUnicode_FromFormat as well and drops the fmt include. A test should pass a surrogate keyword such as "\ud800" and check that a TypeError comes back naming the function and saying "got an unexpected keyword argument".